When the app opens, the main window first lists the two built-in environments ("studio" and "legacy") and selects one of them, even if the user removed both long ago and has their own environments on disk. Only once the monitor's first load arrives does the list jump to the real records. The first frame should show the environments that actually exist, with the first one selected, the right count and a matching editor header. The monitor's first load should then change nothing that was already shown. With no records at all, nothing should be listed or selected.

Right now AppModel starts out with the built-in records. The existing state test asserts exactly that: two profiles, "studio" then "legacy", with "studio" selected. MainWindow is built from what the model holds, so the first frame shows records that may no longer exist. The monitor's first refresh then replaces the list and moves the selection, so the user sees the wrong environments and a visible jump. The cause is the model's starting data. The window is only drawing what it is given.

I want the model to take its starting profiles from the engine's records when it is constructed, and select the first one, or nothing if there are none. The alternative would be to leave the list empty until the monitor reports in. That still gives an empty flash and a late selection change, and the engine already knows its records as soon as it opens. One constraint stays in place: the state test still says opening the model asks nothing of the engine, and the fake engine's log must stay empty. So this read has to be a plain record lookup that does not count as an engine action. I need to check how the fake logs calls. The state test's name and assertions change to engine records, and it gains an empty-engine case where profiles are empty and selectedID is nullopt.

The window-level test should use a real StackEngine on the test folder. An earlier engine creates "Shop" and removes "studio" and "legacy". Then I build the model and window, show it, and check before any event is handled. The list names read from each row's "environmentName" label should be just "Shop". The current row should be 0, "environmentCount" should read "1 environment", and the editor header's name should be "Shop". After that I start the monitor and wait until package status is known and there is one status. The list and the selected profile must be unchanged. Then I stop the monitor.